The editor has no undo or redo. Whether a project has unsaved changes is tracked by a hand-set flag on the project, which edits can forget to set or to clear. Users need Ctrl+Z / Ctrl+Y for their edits. Unsaved-change state should follow the edit history, so the two cannot disagree.

Right now TProject carries a modified_ flag with Modified() and SetModified(). Reset() clears it, and TProjectReader::Read() clears it after loading. TWorkspace::ChooseModel() sets it, and the tests set or check it by hand. With undo and redo coming, the flag would have to be kept in step with every undo and redo, and it would drift. The edit history can already say whether the project is at its saved point, probably through a clean state on a QUndoStack. So the dirty state belongs in the document object that wraps the workspace, not in the model. I am removing the flag, its accessors and every call to them outright rather than leaving it to decay. These are the resets in Reset() and the reader, the set in ChooseModel(), and the calls in the tests.

The tests lose their Modified() expectations. The build-image test still pins down that building leaves the written project bytes unchanged. Modified-state checks should move to the document layer. There they should cover three things: a freshly loaded project is clean, choosing a model on a pending new project leaves it dirty, and undoing back to the save point makes it clean again. Any other callers of Modified() or SetModified(), such as the save and close prompts, still need a look.